Reading a property list from a path that turns out to be a FIFO hangs the caller, and a path like /dev/zero can keep feeding it bytes. Paths to directories and missing files should also give no result. Reading should refuse anything that is not a regular file, promptly and without blocking.

Today readPropertyListDictionary opens the path with QFile in ReadOnly mode and reads one byte past kMaxPropertyListBytes. Opening a FIFO with no writer blocks inside open(), so the bound on the read never comes into play. A character device is probably cut off by that bound, but it is still not a file we should parse. Checking the path with QFileInfo before QFile::open would leave a window in which the file could be swapped. So I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, run fstat on that same descriptor, and require S_ISREG. Only then do I hand the descriptor to QFile with AutoCloseHandle. On every failure path before QFile takes the descriptor, I close it myself.

The header comment has to say that non-regular files give nullopt. It should also list the NUL-in-string case, which is probably already enforced elsewhere. The test creates a FIFO with mkfifo in a QTemporaryDir and expects nullopt for that FIFO, for /dev/zero, for the directory itself and for a missing path. If open ever blocks, the test will hang, so it pins down the non-blocking behaviour.